The logic that wraps a layout's bands between an empty page header and an empty page footer is private to the overview report code. Rework layouts need the same frame. It should be available from the layout definitions so both report families share it and don't duplicate it.

Today OverviewReport's constructor builds its LayoutDefinition through DesignOf, a helper in an anonymous namespace. DesignOf takes a LayoutEntry, uses its name (converted with QString::fromUtf8) and page, pushes an empty PageHeader section, moves in the bands, and closes with an empty PageFooter. Rework layouts start from the same frame, with their title blocks as ordinary bands, but they cannot reach a function in an anonymous namespace. Copying it would let the two frames drift apart.

I'll move it into the header beside LayoutDefinition as an inline FramedLayout that takes a QString name and a PageSettings instead of a LayoutEntry. That keeps the layout header independent of the registry entry type, and the overview constructor does the UTF-8 conversion itself. Section order and content stay exactly as before. The rework code probably still needs to switch over to it. A test should pin down the section order (header, then the bands in order, then footer) and the name and page carried into the result, including the case with no bands.